The advanced trigger canvas and the signal view each carry their own private copy of the helper that borrows the host's pre-synthesis netlist for the Locate commands and hands it back afterwards. The two copies have already drifted apart: only one of them takes a netlist type or can look up an instance by name. Any fix to how the netlist is requested, registered or released now has to be made twice, or it reaches only one window. Both windows should share one definition, and every Locate action should behave exactly as it does today.

Right now the object widget and the view each declare a class called LOCATE_NAMESPACE in an anonymous namespace. Both do the same work. They fetch the DBMUI_MANAGER with the key 0xabcd and return early if it is null. They register the cmp manager, the ui name manager and the qhd dbmui manager. Then they call get_hdb_cmp_action_pt_instance under a client string and ungets the result in the destructor if it is non-null. Both delete copying and expose get(). The widget's copy also takes an HDB_NAMESPACE::PDB_FILE_TYPE, has a public release() that the destructor calls, and has find(name), which returns null for an empty name or a missing namespace and otherwise looks the name up through toLocal8Bit. The view's copy always asks for PDB_PRE_SYNTHESIS and does its lookups through its own find_locate_instance.

The duplication exists because each window grew its own copy, not because the two need different behaviour. I want one class in the model layer. I'll call it SEDQ_LOCATE_NAMESPACE and put it in sedq/model/sedq_locate_namespace.h, next to the tx manager and verify headers. Both callers can then include it.

The shared class has to cover both sets of callers. The widget passes the type explicitly, including PDB_ANY when m_tx->is_incremental_compile() is true. The view passes only a client string. So the constructor takes the client and a type that defaults to PDB_PRE_SYNTHESIS, which keeps the view's calls to one argument and leaves its behaviour unchanged. The class also keeps get() and the widget's find(). I considered two alternatives. I could let both sides copy a free function, but the destructor is what guarantees the unget on every early return. I could make the view pass the type explicitly, but that is more churn for no gain.

The edge cases I need to carry over exactly:
- If the manager is null, get() returns null and nothing gets ungot. The widget's on_locate_triggered and the view's on_locate rely on this to bail out.
- find() on an empty name or a null namespace returns null without calling into the host.
- Copying stays deleted, so the destructor can never release the same namespace twice.

The widget's release() is only called from its destructor as far as I can tell. Whether it stays public in the shared class needs a check. If it does stay, it must leave the object safe for the destructor to run afterwards. That probably relies on unget nulling m_names through the pointer it is given, and I should confirm that.

With the helper gone, host/dbmui.h and host/qhd.h are probably not needed in either file, so I'll drop those includes there and pull in the new header instead. The client strings stay as they are, because the host may key its bookkeeping on them. That includes the widget's odd mix of "SEDQ_OBJECT_WIDGET::do_locate_triggered" and the plain "sedq_object_widget". The canvas fuzz targets are being tidied up in the same pass, with their shared editor window and abort-on-failure check moving into a common support header. That work is separate from this helper, and it shouldn't change what any target checks.

A test should pin down the following:
- On both the canvas and the view, Locate stays enabled exactly when the selected name resolves under the pre-synthesis netlist.
- The design-file locate on the canvas asks for PDB_ANY when compiling incrementally.
- Each acquire is matched by exactly one release, including on the early-return paths.
- When the host manager is unavailable, every Locate action is disabled or does nothing rather than dereferencing null.